A PRD error target misbehaves on a constant signal. When every reference sample is equal, their mean summed in double precision can land a rounding away from them. The spread then comes out as a tiny positive number and not zero. That bypasses the constant-signal handling, so the relative error goes huge or meaningless. Constant signals should measure as zero spread, in error measurement and in the tuner that calibrates against it.

Today error_against works out the mean of x in double, then sums squared deviations alongside the squared differences in the same loop. The tuner's constructor repeats that computation by hand for PRD targets, keeping a mean_ member only for it. For samples that are all equal, the accumulated mean can differ from the sample value by a rounding, so spread becomes a small positive number. That fails the !(spread > 0.0) test meant to catch a constant signal, which should be decoded exactly or not at all. I could add a tolerance to that test, but any threshold is arbitrary and scale-dependent. Checking that all samples equal x[0] and returning exactly 0 states the intent directly.

I'll put the spread computation in one function in the tuning namespace, overloaded for double and float spans and declared in the tuning header. measure_error and the tuner then share one definition and can't drift apart. The tuner picks ref64_ when it is non-empty and ref32_ otherwise, and drops mean_. In error_against I compute spread only after diff is known to be nonzero, since the diff-zero case returns first. A test should pin that a constant float and double reference yield spread 0 and take the constant-signal path for PRD.